Moving the cursor can leave parts of the old cursor frame painted on the screen, so a full repaint then changes pixels. Also, in paging mode, a cursor move that pages the list window makes the view jump to other rows. The view should stay on the rows the user was looking at and follow the cursor from there.

Today vMoveInMode invalidates only the old cursor cell, through vInvalidateCell(m_lCursorCol, m_lCursorRow), before it moves the cursor. The frame drawn for the cursor probably reaches beyond that one cell, for example around a whole row in row mode, so the rest of it stays on screen. I want it to invalidate the whole cursor frame, using a helper that computes the frame's screen block. The stale-pixel test checks that a full repaint after cursor moves, clicks and paging changes no pixel.

Paging is the second problem. m_lBaseRow holds a position inside the window. When vLimitTarget or the move pages the window, m_lWindowOffset changes while the base row keeps its old position, so the view shows different absolute rows. In vMoveCursor I take the absolute base row before the move and put it back afterwards, before vFollowCursor runs, so following starts from what the user saw. The restore does nothing outside paging, when the row has left the window, or when it falls in the frozen rows.